When a tag's value is stored in the file with a type other than the tag's, exporting it and importing it back can change how it is stored. Examples are an Undefined maker-note field that the dictionary lists as text, or a Short where a Long is expected. An export that goes unedited must read back as "no change", so a round trip leaves every value as it was.

Today HoldsParsedValue returns true when SameStoredValue matches held and parsed. Otherwise it falls back to SameExchangeText, but only if both values are CImiVarTextBase and have the same type id. ParseExchangeText builds `parsed` with the tag's own type. So a value stored under another type never matches on its stored bytes, and it never reaches the text comparison either. The import sees a change and rewrites the value with the tag's type, even though the text is the value's own export.

My fix compares by exchange text whenever held is text, or whenever held and parsed differ in class info or type id. I do not loosen SameStoredValue, because a byte-level match across types would be wrong. The header comment has to say the same thing. The rational tests elsewhere move to pairs printed as stored (300/100, -6/4), probably so that text round-trips reproduce the stored bytes. A test should export a Short-in-Long or Undefined-as-text field, import it unedited, and check that the type and bytes stay the same.